In the debugger's expression evaluator, loading an array member of a UPC shared object as a value loads the whole array item. It does not yield a pointer to shared data at its first element in the object's thread. Expressions such as `s.arr` used as a pointer should evaluate consistently with how the analysis types them.

Today, in evaluateMember, both LoadValue and LoadRootValue simply call services.loadMember, and LoadValue then dereferences if the declared kind is a reference. When the member is an array inside shared data, analysis has already typed the node as a pointer to shared data, but evaluation still pushes the array item itself. The loaded value then disagrees with node.typeDescriptor. loadMemberElementAddress already handles the private case of a member array decaying to its first element. It is gaining a shared branch that produces the element address as a pointer to shared data in the object's thread, the same way a scalar member's address is produced.

So I intercept only LoadValue, only when the declared kind is TD::Array and not COBOL. I also require node.typeDescriptor to be present and isPointerToShared. I leave LoadRootValue and every other array case on the existing path. The fix depends on the analyzer and the subscript path resolving the member's type through memberTypeIn, and on decayArray retyping shared arrays. A test should print `s.arr` for a shared struct and check that the pointer value and thread are right. It should also check that private member arrays are unchanged.